Two things go wrong when a model reply misbehaves during an agent run. First, the task time limit is only enforced around model calls, not during them. A slow reply, or a stream that stops sending without finishing, keeps the run waiting long after the limit has passed. Second, when a streamed reply breaks off partway, the fragment received so far is taken as the final answer. The run should abort on time even mid-call. A broken-off stream should still be shown as it arrived, but the final answer should be the complete reply.

Today the time-limit case in EventRun relies on a single model call that is slower than the limit: `chat_delay` is longer than the one-second `set_task_timeout`. The expected events are only step_status, task_aborted, stopped, files and done. That case cannot tell apart a limit that interrupts the call from one that is checked only after the call returns. In the HTTP test, a cut stream's deltas joined together are expected to equal the final Content event, so a truncated answer is accepted as the answer.

The cause of the first problem is that the deadline is not raced against the model call itself. Whatever sits between checks, a slow chat or a stream that never sends its finish, is simply waited out. I want the timeout to cancel the pending call. To prove it, I am shortening the delay to 600 ms so that each call alone fits inside the limit. The first call returns, the tool runs, and the second call is still pending when the second passes. The expected sequence now includes a thinking event before task_aborted, which the second step probably emits as it starts its model call. A second case covers a stream that delivers "never fin" and then hangs. Only one text_delta should appear before task_aborted, and the scripted "not asked" reply must never be requested.

For cut streams, the stream pump needs a way to report that a stream ended because the reply broke off rather than finished cleanly. Its own tests expect a read error to be marked as broken for both SSE and NDJSON, and an over-long line for SSE. The agent should use that signal. The deltas already sent stay visible to the client, because they were streamed in good faith. The same request is then repeated without streaming, and that whole reply becomes the answer. The alternative, treating the partial text as final, silently hands back an incomplete answer. Retrying the stream would risk duplicating deltas.

Edge cases: a stream that ends cleanly must not trigger the repeat request. A hanging stream is a timeout or stop, not a break, so it must not be retried either. The existing "a stop ends the run without waiting" check has to keep passing. The fake provider also gains scriptable headers such as Retry-After, which probably feeds related retry handling elsewhere and still needs a look.

The HTTP test should pin down three things. The joined deltas are a prefix of "half an answer" but not the whole of it. A third scripted reply is consumed. The final Content is "half an answer, whole", so the answer comes from the non-streamed request.